The main window class keeps all of its state as a flat set of public fields: dart coordinates, the log-scale flag, the chosen density kind, and several stepping and animation flags. Tests, including the Qt window tests, read and sometimes write these fields directly, so any reshaping of the window's internals breaks them. The state should be grouped by concern (darts, view, density, stepping) and exposed to tests for reading only. The window tests should then check exactly the same behaviour through that grouped, read-only view, with no loss of coverage.

Today the window tests look straight into the application object through `app_`. They check `app_.dartX.size()` and `app_.dartY.size()` after a throw. They check `app_.logScale` after Ctrl+L, and also while the not-log-concave message box is open. They read `app_.densityKind` after a click in the distribution menu. The Space-animation test reads `app_.stepping`, `app_.animating`, `app_.stepsTaken` and `app_.lastStepAccepted`. All of these are loose members of the main window class, sitting next to each other with no structure.

I am moving that state into a model owned by the window and grouped by concern: `darts` with `x`, `y`, `thrown` and `count`, `view` with `logScale`, `density` with `kind`, `stepping` with `active`, `lastAccepted`, `stepsTaken` and `animating`, plus `curve`, `sampler` and `rnd`. The window hands it out through `model()`. In the other tests this goes with `app.attach(window)` replacing the raw `hwnd` assignment. Those tests also stop setting `dartCount` and collect two throws of darts instead, so `model()` is probably a read-only accessor. That is deliberate. Tests should drive the app through commands and key presses, not by poking at its fields. I could have left forwarding accessors on the window with the old names. That would keep this file unchanged, but the window's surface would stay as wide as it is now, and the grouping would be cosmetic. Going through `model()` makes the new layout the only way in.

For this file the rewrite is mechanical, but each mapping needs care. `stepping` becomes `stepping.active`, not the `stepping` group itself; writing `app_.model().stepping` in a boolean context would not even mean the same thing. `lastStepAccepted` becomes `stepping.lastAccepted`, and `animating` and `stepsTaken` move under `stepping` too. `densityKind` becomes `density.kind`, and the expected value of 4 for the Gamma(10,0.1) entry stays as it is.

The reads happen at different moments, and the model has to be valid at each one. Some are inside the `run` lambda while the event loop is live. One is inside the message-box callback, where the test records whether Ctrl+L took effect while the modal box was up. Others come after `postQuit` and `run` return. The polling lambda in the animation test reads `stepsTaken` and `lastAccepted` again and again inside `QTest::qWaitFor`. So `model()` has to return a reference to live state, not a snapshot. A copy taken once before the loop would make that loop spin until its 8000 ms timeout.

Nothing else in this file should change. The pixel counts, the wait conditions, the keystrokes, the check-mark expectations and the 5000-dart size checks all stay the same. That last one also depends on the default dart count staying at 5000, which the start-up test elsewhere asserts through `darts.count`. The command-level tests, the other-density tests and the stepping reference replay need the same renames. The window class, and whatever code builds or attaches it in this fixture, also still needs a look to confirm it compiles against the new layout.

The test that matters is that each assertion here checks the same behaviour as before. Log scale must be off after two Ctrl+L presses, and on for the log-scale dart test. The log flag must stay false while the modal box is open. Backspace must lower `stepsTaken` by exactly one. Animation must stop on the second Space, with the timer inactive. If any of these now fail, the model is not mirroring the window's real state, and the grouping itself is at fault, not the test.